With aliased (low-quality) drawing, a one-pixel hairline whose edges lie on whole pixel coordinates comes out two rows thick. Its edges pass exactly through pixel centres, so both neighbouring rows count as inside. Aliased drawing should settle such ties consistently, so that a one-pixel line on whole coordinates covers exactly one row, as it does with antialiasing.

In fillPaths the box is walked in strips, and for each strip the segments are offset by dx = box.left() and dy = top before coverage is accumulated. When steps is 0 (the aliased path), a pixel is in when its centre is inside the shape. An edge lying exactly on a pixel centre gives an ambiguous answer. A hairline stroked on whole coordinates has both edges on centres, and both the row above and the row below get counted. The antialiased path does not have this problem, because exact coverage sums to one row.

Rather than touch the per-pixel inside test or the segment setup, I will shift the origin by a tiny constant only when steps == 0. This moves shapes slightly right and down, so an edge through a centre counts for the pixel to the right of or below it only. The shift is 1/256 of a pixel, which is small enough that it should not visibly move other edges. Antialiased output stays untouched because the tie is 0 there. A test should draw a default LineStyle hairline at Quality::Low on whole coordinates and expect a summed coverage of exactly 1.0 in one column. This needs lineThickness to take a quality parameter.